The check for "is this index one of the game's empires" is written out privately in several files under the same name, Is_Empire, but not always with the same meaning. The surrender and elimination rules and the diplomacy statement texts reject records past the game's player count, while the colony rules and the tech helpers only check the array size. The same name hiding two different tests invites someone to call the wrong one. I want one shared, clearly named test for a player in the game, with every caller behaving exactly as it does today.

In this file an anonymous-namespace Is_Empire returns true only when the index is non-negative and below both NUM_PLAYERS and MAX_PLAYERS. Its comment explains why: records past the game's count hold no empire, a network game's image leaves them out, and so they can differ between machines. Every surrender and elimination entry point guards its indices with it: May_Surrender_Star, Surrender_Star, May_Surrender_Empire, Surrender_Empire, Do_Surrender_Star, Do_Surrender_Colony, Do_Surrender_Empire, Eliminate_Player, the last_attacker update inside it, and Get_Possible_Surrender_Systems. The diplomacy texts file has a copy of this test with the same meaning, its two upper bounds written in the other order. The colony rules namespace and the tech helpers, though, each define an Is_Empire that checks only MAX_PLAYERS.

The root issue is duplication under a name with two meanings. A reader who sees colony_rules::Is_Empire in the colony calculation or occupation code could reasonably assume it has the in-game guarantee that the surrender code relies on, and it does not. Calling the looser one from rules that must agree across network machines would be a quiet desync.

The indices header already gathers the shared bound checks: Is_Player for the array bound, Valid_Star for stars in play, plus the clamped counts. The natural fix is to put the stricter test there beside them, with the comment carried over, under a name that says what it means, Player_In_Game. Both strict copies then call it. For the loose copies I map each caller to the existing Is_Player rather than tightening them. Tightening could change colony rules for owners or population races that sit past NUM_PLAYERS but inside the array. That would be a behaviour change I have not reasoned through, and it does not belong in a rename. So Owned_Colony, Government, Trait, Computer_Owner, Star_Colony_Calculation, the occupation lambda, Protected_Race, Get_Max_Technology_Value and System_Proximity_Count keep exactly their current bound.

The edge cases in this file stay as they are because the body of the test is unchanged. A -1 in surrender_to, surrendered_to or last_attacker is still rejected. So is any index at or above NUM_PLAYERS. If NUM_PLAYERS were ever larger than MAX_PLAYERS, the array bound still caps it, and that cap is what keeps indexing such as s.surrendered_to[receiver] and player[k].eliminated_on[empire] inside the arrays. Do_Surrender_Star and Do_Surrender_Empire still clear the giver's pending surrender when the receiver fails the test.

Beyond this file, every user of the shared test needs the indices header included. The diplomacy texts, tech helpers and colony rules files need it, and this file probably already has it, since it calls Valid_Star. Every remaining colony_rules::Is_Empire reference has to go once the namespace definition does; I still need to search the project for any other caller. While I am in the header, I can add Planet_Count and Ship_Count next to the existing count helpers. Then the AI's Ai_* count wrappers can delegate to the shared ones instead of repeating the clamps.

A test should pin down the boundary. With NUM_PLAYERS set below MAX_PLAYERS, an index equal to NUM_PLAYERS must be refused by May_Surrender_Empire, May_Surrender_Star and Get_Possible_Surrender_Systems, and Eliminate_Player must leave it untouched. Index -1 must be refused everywhere. For the colony side, a race index between NUM_PLAYERS and MAX_PLAYERS should still count for Trait and Owned_Colony as before, which guards against someone later "fixing" those callers to the stricter test.